Today the command-line tool gives no direct way to ask why a project's configuration table cannot be written. Users have to attempt "table" and read whatever fails. I want a "check PROJECT.cpro" command that lists every blocking problem. It should also offer JSON output and follow "--lang en" like pins and report, so scripts and CI can gate on it.

Right now main dispatches on the first argument to runTable, runDecode, runPins, runReport and the rest. The usage text lists only those commands. It also says that pins, report, diff and upload --compare are the ones that speak Chinese or English with --lang en. Nothing reports the reasons a table cannot be produced without actually trying to produce one. I am adding a runCheck handler and dispatching "check" to it next to the others. I considered extending "table" with a dry-run switch instead. I prefer a separate command, because it should list every problem rather than stop at the first one, and it wants its own --json output.

The usage line goes between decode and pins, and the --lang sentence must now name check as well. That implies runCheck probably relies on the --lang stripping that happens before dispatch; I still need to confirm that path covers every command. runCheck itself and its help text live elsewhere. Tests should pin down three things: the exit code is nonzero when blockers exist and zero for a clean project, the --json shape, and the English text under --lang en.